In the change column, each row's change figure is drawn centred across the whole cell, over the bar that grows from the middle. Where the bar reaches, the figure is hard or impossible to read. The figure should sit beside the middle, on the half the bar leaves empty, so it stays readable. Rows with no change should look as they do now.

TFormMain::PaintChangeBar paints the bar inside a saved and restored painter state. It then sets the pen to the highlighted or normal text colour and draws ChangeText(node) with Qt::AlignCenter over the whole rect. The bar starts at the middle and extends into one half, so it always lies under part of the centred text. The function already has the sign of the change and the left and right halves. I can put the text in the half the bar leaves free. When change is positive, the text goes right-aligned into left, inset by a small gap from the middle. When change is negative, it goes left-aligned into right, with the same gap. When change is zero there is no bar, so the text stays centred over rect. I keep the pen logic as it is. This is simpler than outlining the text or giving it a backdrop.

One edge case is a long figure in a narrow column. A half-width rect may cut it off where the full-width rect did not, so this probably needs a look at small widths. I also put the includes in alphabetical order. A test should pin down three things: for a positive change the text ends just left of the middle, for a negative change it starts just right of it, and for zero it is centred.